On the settings page, keyboard focus is lost whenever the page rebuilds while focus sits on a control inside a cloud storage card. Pressing Space on "Sign in with Google" sends the focus outside the page once the card turns busy and then redraws, so the user has to find their place again. Focus should stay on the rebuilt card: on "Sign out" after a successful sign-in, back on "Sign in" if it was cancelled, and on the page's list if the card has nothing usable. The language and theme pickers should also behave like the page's other combo boxes.

Today `rebuild()` queues a zero-delay rebuild. Before deleting the old content it records the accessible name of the focused widget, but only when that widget is a `SettingsRow` inside the screen. Afterwards it looks that name up with `row(focused)` and gives that row focus. Anything else that holds focus is forgotten, for example a `KitButton` inside a `CloudCard` or the PIN row's copy button. Once the old content is deleted later, Qt moves focus wherever its focus chain leads, which can be outside the page entirely.

A sign-in makes this worse. The card's store goes busy, the card is rebuilt with its button disabled, and then it is rebuilt again in its final state. So focus has to survive two rebuilds. In the middle one, the control that had focus may not be usable.

Cards have no stable names the way rows do, so I'll remember focus by position. One index says which card it is among the content's `CloudCard` children. A second index says which control it is among that card's Tab-reachable descendants, taken in focus-chain order. A small helper, `cardControls`, walks `nextInFocusChain()` from the card and keeps widgets the card is an ancestor of whose policy includes `Qt::TabFocus`. With a `usable` flag it also keeps only enabled, non-hidden widgets. The position index always comes from the unfiltered list, so a disabled button still counts and the index stays valid across the busy state. I prefer this to matching on button text because the text changes with the state ("Sign in" becomes "Sign out").

`rememberCardFocus` runs only when the focused widget is not a row. If focus is inside the content it returns true, and it fills an optional `m_cardFocus` only when the focus is inside a card. One edge case matters. If focus is parked on `m_scroll` itself, that is where the previous restore put it because the card had nothing usable. In that case I return true without resetting `m_cardFocus`, so the next rebuild can still bring focus back to the card.

`restoreCardFocus` works like this. With no remembered card (the copy button case), focus goes to `m_scroll`. Otherwise it tries the same control if that control is enabled, then the card's first usable control. If either exists, it sets focus there and clears the memory. If not, it falls back to `m_scroll` and keeps the memory for the next rebuild. This stops a busy card from sending the keyboard off the page. Cards are found with `findChildren`, and I'm assuming their order is the same from one build to the next, since they are built the same way each time.

Separately, the language and theme pickers become `PageComboBox` instead of plain `QComboBox`. This probably keeps their popups and keys consistent with the page's other pickers. That needs `ui/PageComboBox.h` included, and `<QApplication>` is needed for `focusWidget()`. The test should be data-driven with two outcomes, "account" and "cancelled". It focuses the Google card's sign-in button, presses Space, and waits for the card to show its new state. It then checks that the focused widget is inside the rebuilt card and is the button with the expected text: "Sign out" after a sign-in, and "Sign in with Google" after a cancel.